The NSMenu compatibility code still spells out Objective-C type encodings by hand: for the menu-choice observer class, and for the pop-up and highlighted-item methods it adds to NSMenu. The transitional hand-typed overloads are being retired. This code should derive its encodings from the function signatures and install missing methods the same way the window, Foundation and AppKit shims do, so nothing can drift out of sync.

Right now `choiceObserver` registers `menuWillSendAction:` with a literal "v@:@". `ensureNativeMenuPopUp` checks `class_respondsToSelector` on NSMenu. If the selector is missing, it builds "c@:@" plus `kNSPointEncoding` plus "@" for `popUpMenu`, then adds `highlightedItem` with "@@:", without checking it first. The three-argument `ClassBuilder::method` overload is going away, so the observer has to use the derived-encoding `method`. The hand-built string for the pop-up method is the riskiest part, because the point struct's encoding is pasted together by hand.

I'll use the shared add-if-missing helper for both NSMenu methods. It checks `class_getInstanceMethod`, which counts superclasses too, and says whether it added anything. That lets me add `highlightedItem` only when the pop-up method went in, and it now gets its own check. One thing needs a look: does `methodTypes` produce the right encoding for `popUpMenu`'s point parameter and its BOOL return? The old string used 'c' for the return. A test should pin down the encoding on the added method and that the observer responds to `menuWillSendAction:`.